When an archive file beside a game directory is unusable (garbled header, too short, or damaged tables), the game silently falls back to loose files. Nothing is said, so whatever only the archive holds simply goes missing, and the user has no clue why. When the game first tries to open such an archive, it should print one line on stderr. That line names the archive's path and gives a short plain reason. The line should appear only the first time, and loose files beside the archive should still be served as before.

Today `Archive::OpenFromFile` folds every check after the file is opened into a single `ok` boolean. A short read, a bad key choice, a newer version, a header that fails `HeaderIsSound`, a failed tables allocation and a failed `ValidateTables` all end the same way: `Clear()` and return -1. `AcquireArchive` then just returns -1 too. The cause of the failure is lost at the moment it is known. So I need the archive to remember why. I'll split the chain into separate tests, each setting a short phrase, and keep it in a new `refusal` member that is reset at the start of each open and stays null on success. It has to be set after `Clear()` so clearing doesn't wipe it.

The routing layer is where the path the user recognizes is known. Reporting belongs in the existing report module, not inside the archive class. So `AcquireArchive` hands the open path and the reason to a new report function, which writes one line to stderr. "First time only" matters because routing probably retries acquisition on every lookup under that prefix. Without that rule, each failed read would spam the log. I still need to check how the once-only state interacts with `ArchiveClearReport`.

The test should cover several failure kinds. One is 64 bytes of junk, which should give "its header is not an archive's". One is a two-byte file, which is "too short for a header". The last is a valid version-5 archive whose first entry name offset is corrupted and then scrambled with the default key, which is "tables are damaged". Each case reads a loose file twice, with different case, and expects exactly one stderr line with the full path and reason. That pins both the wording and the once-only rule, and shows loose files still win.